Asking the command-line installer to set up a dedicated server fails today with "The server installation is not available in this build yet." The server subcommand should install a server into the chosen location, downloading the vanilla server archive unless the user declines. Its "run" form should install when needed and then start the server, honouring a chosen Java binary and extra JVM arguments. Without this, the command-line tool cannot provide servers at all.

Right now do_install resolves the server options, prints the note when Zelk is excluded, and then calls not_available, which always throws an InstallerError. A comment already marks where the server installers should be wired in. The actions::server functions exist now: install, which blocks and ends with the installed message, and install_and_run, which returns whether an install actually took place. So the remaining work is to dispatch to them. Once nothing uses not_available, I can delete it, and I need to include actions/server.hpp.

When a "run" subcommand is present, I hand over the resolved versions, loader, generation, location and include_zelk. I pass the java path from run->get_path("java"). For the "args" text, I split it with split_java_args only when it is given. Otherwise the optional stays empty, so server_command adds no extra arguments. The boolean that comes back maps to Installed or NothingInstalled, because a run against an existing, matching launch archive installs nothing. In the plain case, download-minecraft defaults to true when it is unset, and the result is Installed. On that path I move the Resolved fields because r is not needed afterwards. For run, install_and_run takes const references, so I pass them as they are.

Tests should check three things. Server install no longer throws the not-available error. A run on an up-to-date directory reports NothingInstalled. When --args is absent, no JVM arguments are passed, and when it is given, the split text comes right after the Java program, ahead of -jar.